Autosave now keeps plain copies of the edited terrain instead of finished tile files, so recovering an autosave has to turn those copies into the tiles the recovered world loads. Tiles that cannot be recovered should be reported to the user, not silently lost.

Today `LoadWorld` sets `recovered_`, calls `streamer_.OpenWorldFolder(recover)` and goes straight on to the camera, progress and record and tile-problem messages. Its comment assumes the session's tiles already are the autosave's terrain. That no longer holds. `TakeTile` now copies each loaded terrain into `snapshot.terrains`, and formatting happens on the writer thread. The autosaved terrain therefore has to become the session's tile files before any tile loads from them. I'll call `RecoverAutosavedTerrains` right after the folder opens, and only when `recover` is set. Converting once here, rather than teaching tile loading to read the autosave form, keeps the streamer unchanged. The header puts the cost at about a second a tile, so I pass a step that calls `Drain()` after each tile to keep the progress window responsive.

Failures come back one line per tile. I join them with newlines and show them through `TileProblemsMessage`, after the progress window closes and `ShowOutsideRecords` runs, and before `ShowTileProblems`. A failed tile keeps whatever the session or world folder held. With no session, the call returns nothing. Tests should check three things: a recovered world loads the edited terrain; a damaged autosaved terrain produces the message while its tile falls back; and a load without recovery never triggers the conversion.